The window benchmark always runs with its window shown, so the stall figures it reports mix the validation work with the software renderer's cost. I want to be able to run it with the window hidden, so that comparing the two runs tells me how much of each stall comes from rendering.

Right now main loads the QML and takes the first root object as a QQuickWindow, returning 1 if that fails. It then finds startValidationButton and resultsList under the contentItem and measures the longest stretch in which the window's thread cannot handle events. Because the window is always visible, every stall it reports includes scene-graph rendering, and I cannot separate that from the model work. Hiding the window on request gives a second measurement without rendering, and the gap between the two runs is the renderer's share.

An environment variable fits better than another argument, because positional arguments already carry the document counts (default 500 5000). I check only whether it is set, not its value, and call window->hide() right after the null check, before the items are looked up. Lookups under contentItem probably still work on a hidden window, but clicking and the results list need a check with the window hidden. The header comment should mention the variable. A test should confirm that a hidden run still completes and still reports stalls.